The focused combo box in TForm4 is hard to spot: its flat frame only takes the desktop's selection colour, which under some palettes barely differs from the grey frame on the white box. The focused state should stand out under any palette, and the text should not shift when focus arrives.

Today the comboBox style sheet draws a 1px #808080 border with 3px left padding, and on focus it only swaps the border colour to palette(highlight). That colour comes from the desktop theme, so on some palettes the focused frame looks almost like the unfocused one. I mean to make the focused border 2px solid black, which is fixed and contrasts with the white background. A wider border would push the text right by one pixel, so I drop the focused left padding to 2px to keep the text where it was. The line edit in TForm2 gets the same treatment so the forms match.

The combo box has a catch the line edit lacks. The arrow button's dark bevel covers the frame's right side, so the focus cue vanishes there. I plan to call MarkFocus(comboBox, 2) to draw a mark just inside the frame. I still need to check that helper's meaning and its inset. A test should pin down three things: the text's x position is the same focused and unfocused, the black 2px frame appears, and the right-side mark shows next to the button.